Copy to Computer runs through its own separate dialog and a global liveness hook, not the transfer dialog and its device link. When the player's manager dies mid-copy, it keeps asking for every remaining file. It should share the transfer dialog's link and stop the run at the first dead wait, telling the user why.

Today CopyFilesToPc is a free function that takes a PcCopyDialog made by MakePcCopyDialog. It learns whether the manager is alive through a global set by SetPcCopyLivenessProbe, which the tests install and clear by hand. The transfer workers on CTransferDialog already get a TransferDeviceLink through SetDeviceLink, and that link carries managerAlive. So there are two ways to reach the device, and only one of them can be faked per dialog. The existing test shows the effect: when the probe fails, both files are still requested and the first is logged as failed.

I am making it a worker on CTransferDialog, next to RunTransfer. It takes the log, the source folder and a PcCopyList, which I forward-declare so the header does not pull the list in. The comment keeps its contract: listed player items go to their folder and name in order, missing folders are created, an existing file is skipped and never replaced, and each file gets one log line.

StageTransferToPc then uses TheTransferDialog(), sets the link, and creates and destroys the transfer window around the call. The liveness global and its teardown go away.

The tests should build the dialog directly and hand it a link whose managerAlive fails. They should pin these points: only one target is requested, a single message starts with "Problem encountered during transfer to your computer.", and the log contains "Copy stopped: ". The test where the player does not support the copy should still log the skipped line.